When the bytes held back at the end of the stream complete a device package, the auto-reply parser keeps releasing one claimed package after another. It should give up only the bytes that complete a package. Anything after them must stay held, so a possible auto-reply packet there is not treated as package data.

Today `ReleaseClaimed` loops while anything is held. Each pass emits `data`, asks `sink.Claimed` how many held bytes complete a package, and releases that many. Then it asks again about what is left. After the first release the package parser's state has moved on, so the later answers probably rest on headers and positions that no longer match what the held bytes are. That lets a held tail that may start an auto-reply get released as package data. I want a single emit and a single claim. If `claimed` is above 0, release all but `held_size_ - min(claimed, held_size_)`. The rest stays held and goes through normal parsing as more bytes arrive.

`CompletedBy` also skips headers by comparing against a separate `now_ms`. That can disagree with what `Expire` has actually given up. I am dropping that parameter. Callers must call `Expire` first, and the sink's `Claimed` stops passing `now_ms_`. I still need to check where the processor calls `Expire` relative to `Feed`.

For tests, the virtual TCP printer gets an `UnreadCount` of bytes the hosts sent that sit unread. One test should feed a package's data followed by an auto-reply-looking tail. It should pin down that the package completes and the tail stays held. A second test should check that an overdue header no longer claims anything once `Expire` has run.